Importing a broker's transaction file treats a company's actions on the shares (a split, a reverse split, a merger or acquisition, an exchange, a spin-off, or a distribution made only of shares received) as if they were ordinary rows. Some are passed over as "not a purchase" and others are refused, so the ledger loses them and the holdings it shows go wrong afterwards. The preview should give these rows their own status and say what action each one is, with its ticker and date. The user should be able to tick one once the shares held on its day settle what it does.

Today `tell` sorts a row into one of Purchase, Sale, NotAPurchase, Refused or WaitsForSign. It looks at the row's undone status first and then at its action words, and a row whose words come out as Other becomes NotAPurchase. A row with a company's action carries no purchase words. It either falls out as NotAPurchase or gets pushed through the lot rules, where a split with no price is refused. Nothing records that the row is a company action, so the later matching against shares held cannot see it.

I am adding a Kind::Company. It is returned right after the undone check, so a cancelled action still reads as not a purchase. It fires when the words say Company, or when the words name a share-bearing action, shares come in and no trade words appear. That last part stops a "distribution" that is really a reinvestment buy from being taken for an action. The RowReader applies the same condition, so its outcome here has the action's shape, and `candidates` marks the lot RowStatus::Action and stores the company bits. If the reading is still unsettled, the row goes to unread. If it is refused, the reason is the action's text followed by the reader's why. Otherwise the reason reads as the action of the ticker on the trade date, and stays that way until the matcher sees the shares held. I use `continue` so the lot-building path after the switch never runs for these rows.

Because `covered` now means "settled" for an action, `tickable` has to treat actions on their own, and `sales_` has to count actions so that ticks re-run the matcher. Tests should pin down these cases: a split row with no price becomes Action, not Refused; a "distribution" that also carries buy words stays a purchase; a cancelled merger stays NotAPurchase; and an action row missing its ticker gets a refused reason.